When a ciphertext is a transposition, its letter frequencies match a language even though its letter pairs do not. The frequency window still reports it as that language, which misleads the user. It should say the text is that language's letters rearranged. The clues panel should also get what it needs to reflect this.

Right now ShowTotals computes a language verdict from the letter counts and hands the clues panel the counts, mode, indexed language, any Caesar shift and the raw text. The comparison line comes straight from VerdictText(verdict). A transposition keeps single-letter frequencies, so the verdict names a language as if the text were plaintext in it. The letters object already exposes a Reading with a kind and its own verdict. If that reading says CipherKind::Transposition and both verdicts name the same language, I replace the comparison with a sentence saying these are that language's letters in another order, along with the chi-squared value to two decimals. I gate it on verdict.Named() and on the language match, so a transposition reading that disagrees with the frequency verdict falls back to the ordinary text.

The reference-language suffix is still appended afterward, so it should read correctly after the new sentence. The clues panel's Show also has to accept the reading and letters_->Sequence(), so its signature and callers elsewhere need updating. I dereference reading.verdict.closest, and probably the Transposition kind guarantees it is set, but that still needs checking. A test should cover a transposed English sample and confirm the new wording, and confirm that plain English still gets the normal verdict.